The C++ sources and tests are formatted unevenly. Some wrap long calls early, some exceed the column limit, some use one-line if/else, and some stack case labels. The codebase should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behavior.

In this test, the CreateWindowExA call in MainWindowVisibility wraps after the 100, 100 size arguments, well before the column limit the rest of the project seems to use. Other files show the same drift. Some calls overrun the limit. Some short functions span three lines. Some if/else chains sit on one line. Some case labels are packed several to a line. The cause is probably hand formatting with no single enforced style, not any functional problem.

I am reflowing the argument list so it fills the line before wrapping, with continuation arguments aligned under the opening parenthesis. This is purely whitespace, so behavior is identical. The window class, styles, geometry and the GetModuleHandleA(nullptr) instance all stay as they are. Hand-editing only the worst spots would leave the inconsistency in place. The right fix is to apply the same rules project-wide, touching the other sources and tests in the same pass. No new test is needed. The existing tests, including this one, should simply build and pass unchanged.